Reads that take a page or a count among rows named by their row ids may let SQLite walk the whole table through an index of the view's condition instead of looking up each named row. On large tables that makes such reads slow. Wanted is one shared, consistent way to express "the view's rows among these named rows" so that every such read looks each row up by its row id.

Today the header offers FilasDeLista, the "rowid IN (SELECT value FROM json_each(?))" condition, and ListaJson to bind the ids. Any caller that combines the view's condition and find with that list has to assemble the FROM and WHERE itself. With an index on a column of the condition, SQLite may prefer it and scan the table rather than probe the few named row ids. The reads that now keep their connections and check afterwards what another workstation wrote will ask exactly this: which of these rows are still in the view.

I'll declare VistaEntreFilas(const PedidoPagina&) next to FilasDeLista. It returns the table with NOT INDEXED, then the WHERE built by ArmarWhere from condicion and filtro joined by AND to FilasDeLista, or a bare WHERE when ArmarWhere returns nothing. That goes in one place rather than in each caller, so every caller gets the NOT INDEXED hint. A test should check both cases: with and without a condition, and that the output always carries NOT INDEXED and the list parameter.